The new multi-year trend mode needs realistic input to be exercised and demonstrated, and the tool that generates sample data cannot produce it yet. It can write single nights and a station year, but nothing spanning several years in which the sky slowly brightens, the meter slowly ages, and the Milky Way adds its glow. What is wanted is a mode that writes about five years of one-minute readings from the simulated meter, with known trends built in. The files should be daily plain files, laid out the way the logger keeps them.

The data tool already dispatches on a mode word in main: spool modes, "standard-night" and "station-year". Each mode writes a folder of files that other parts of the project consume. None of these modes carries a long-term trend. The sky model now accepts a SkyTrends value, a seed and a site, and it exposes measuredAt, which applies the window's ageing plus noise without formatting a reply. I'll add a "five-years" mode that takes a folder argument. It uses seed 1 at kSimulatedSite, with brightening of 0.05 MPSAS a year, sensitivity loss of 0.02 and a Milky Way peak of 0.4. Because these are known values, the trend analysis's recovered slope can be checked against them.

The mode walks from local noon on 2021-01-01 to local noon on 2026-01-01 in 60-second steps. It groups readings by nightDate, so each file covers one night and is named duskel_YYYY_MM_DD after that night. I call measuredAt directly instead of going through replyAt. That avoids the period-mode reply encoding and its parse round trip, so computation runs straight into writing. Brightness is rounded to two decimals first, and NELM is then derived from the rounded value, so the columns agree. Each file starts with the Plain header line and kLineEnding.

Each buffer is flushed when the night changes, and once more after the loop ends. A write counts as successful only if the file opens and the full byte count is written. Any failure returns 1. The night switch compares only the day, which is enough, because consecutive nights always differ in day. The sky model's own test pins the trend knobs against a plain sky: the brightening and ageing offsets scale with years since 2020, and the Milky Way shift is near -0.4 on the galactic plane and negligible far from it.